When a pure-substance run cannot form its functions at T and p, the reason it gives is often wrong or missing. If the hyperbolic (sinh) ideal-gas heat-capacity form is pushed beyond its range at the run temperature, the message blames the heat-capacity set in general instead of naming the value and temperature. The "no vapour pressure" cause is reported only for some liquid-bearing phase settings, not all of them. Missing critical data is written straight to the error stream, outside the way the other routines report why a run ended. Users need one precise cause line.

Today, when `functionsAtTP` returns a positive status, `KOEFINP` fills `run.uncomputedCode` from `noFunctionsCause`, but only if nothing has set it yet. That helper looks at `work.tp.noFunctions`. If a substance is named there, it uses the substance's `I_Cp` code and the `kCpSetStart` table to point at the record that "gibt keine Wärmekapazität". Otherwise it looks for a gas-capable substance without a vapour pressure, and it only does so when `run.IVLE` is exactly 2 or 3. Status 3 from `functionsAtTP` turns into return code 4, yet the cause text is the same one as for the other failures.

As far as I can tell, status 3 is the case where the sinh form of the hyperbolic ideal-gas set (`CP_IG_HYP`) goes past its range: C/T is too large at the run temperature. The set does give a heat capacity in general, so saying it gives none sends the user to the wrong place. I will pass `st == 3` into `noFunctionsCause` as `beyondForm`. In that case it names REC 72, the value at `KOEF::CP_IG_HYP + 2` and `run.T`, and formats both through `thermo::bankValueText` so they read like the bank's own fields. I am not working the range check out again inside the cause helper. `functionsAtTP` has already made that decision, and doing it a second time could give an answer that disagrees with it. I keep the branch inside the `noFunctions > 0` guard, so it only fires when a substance was actually named.

The vapour-pressure fallback should apply to any run that has a liquid phase. `IVLE >= 2` says that directly, instead of listing 2 and 3. I still need to check which IVLE values exist above 3 and whether every one of them really carries a liquid. If one does not, this test would be too broad.

The missing-critical-data refusal still writes straight to `std::cerr`. Other routines, such as the bank reader and the overflow refusal, now report through `vestral::tellCause` from the run-files header, and the run probably counts the causes told so it can add a status cause only when no routine has given one. This exit should take the same route. That means switching the include from `<iostream>` to `common/run_files.hpp`. The other `std::cerr` uses in the project need a look so none are missed.

Tests should cover four things. A hyperbolic set whose coefficient makes the sinh form overflow at the run temperature must give return code 4 and the REC 72 message, with the value and T written out. A status other than 3 must still name the set record of the substance's `I_Cp` code. A gas-capable substance without `PO_LV` must be named for every IVLE of 2 or more, and for none below that. Missing critical data must produce exactly one told cause and return 3.